The CUDA slot tests keep their own copy of the "run y = 2x + 1 and check every item" saxpy helper. A nearly identical helper already exists in the shared test support code. The only difference is that the shared one always uses 4 members, while these tests need to choose the member count (they use 1). Two copies of the same check can drift apart. The same duplication appears in the gravsim checks, where the relative-error calculation and tolerances are repeated in several places. Each of these checks should exist once, in one shared place, so every test judges results the same way.

This test file defines its own checked_saxpy(n, members). It fills x with 0..n-1 using std::iota, sets y to 1, builds a saxpy_call on saxpy_site with a = 2, runs run_saxpy, and expects every y[i] to equal 2i + 1. It then returns call.result. The shared helper run_checked_saxpy(site, n) does the same thing, except it hardcodes 4 members. That hardcoded value is the only reason the local copy exists: the tests here call it with 1 member for 4096, 256 and 8192 items.

I won't keep the local wrapper around or add a second shared variant. I'll give run_checked_saxpy a members parameter that defaults to 4. Existing callers of the two-argument form keep their behaviour. These tests then call run_checked_saxpy(&saxpy_site, n, 1) directly, and the local checked_saxpy goes away. The helper's comment changes to describe `members` members instead of a fixed 4. The two bodies differ in how they fill x (an explicit loop versus std::iota), but both produce 0..n-1, so the checked values are the same. Once the local helper is gone, nothing in this file uses <numeric>, so that include can go too. <vector> is probably still used elsewhere in the file, so I'll leave it for now and check later.

The gravsim side has the same kind of duplication. One test file has rms plus a relative_error that divides the worst absolute difference by the RMS. The GPU check program has its own relative_error, which also guards against an RMS of zero. The tolerances 1e-4 and 1e-5 appear as literals in several places. I'll move the error function and both tolerances into the reference header, which is already shared, and include <stddef.h> there for size_t. The shared version keeps the rms > 0 fallback and also handles count == 0. The older test-file version lacked both guards, so callers of that file gain them. The test file's relative_error becomes a thin wrapper over the shared one, and the check program calls the shared one directly and compares against reference_acc_tolerance.

The edge cases to keep in mind:
- Because members defaults to 4, any caller that meant one member has to pass it explicitly. Every call site in this file does.
- call.result is still returned, so EXPECT_EQ(..., 0) keeps its meaning of "the devices computed the caller's share".
- Failure messages still name the failing item index.

The existing tests are enough to pin this down. Each former checked_saxpy call now goes through the shared helper with members = 1, and the per-item expectations, the context and launch records, and the slot item counts (all 4096 items in slot 2 when slot 1's limits cannot be read) should stay the same. The gravsim checks should pass with the same thresholds, now read from the shared constants.